Several places split text into lines with their own hand-written loops, and they disagree: the os-release name parser keeps a trailing CR while the others drop it. I want one shared way of splitting lines, so the parsers behave the same and the copies stop drifting.

Today OsReleaseName walks the text with an index loop. It finds each '\n', slices the line and moves past it, but it never strips a trailing '\r'. A CRLF-terminated os-release would leave the CR in the value. Two other files each carry an identical private NextLine in an anonymous namespace, and SplitLines has a third loop of its own. I'll move that NextLine into the common strings header as an inline function and include it here. Then OsReleaseName and SplitLines can become simple for-loops over it, and the private copies go away.

Termination matches the old loop: NextLine stops when the rest is empty, and the old loop stopped when from reached text.size(). A last line without a newline still counts. Blank lines still come through and are skipped by the '=' check. The only behavioural change here is the CR stripping. A test should feed CRLF text and text with no final newline, and check that the returned name carries no stray '\r'.